Our message box wrapper only offers Yes/No, OK/Cancel and plain OK. A prompt like "save changes before closing?" needs three answers: save, don't save and cancel. The wrapper also always shows Qt's stock button texts, so that prompt would read "Yes / No / Cancel" when it should read "保存 / 保存しない / キャンセル". Callers need the VB-style Yes/No/Cancel style (value 3), and they need to be able to label the buttons by what they do. Leaving the labels unspecified should keep the standard texts.

Today showReal maps the low nibble of call.style to a set of standard buttons. vbYesNo gets Yes|No with Yes as the default. vbOKCancel gets Ok|Cancel. Everything else falls back to Ok. Nothing handles a three-way answer, and the texts are always Qt's own. MsgBox builds a MsgBoxCall and hands it either to an installed handler or to showReal. So the labels have to travel inside MsgBoxCall, where a test handler can also see them. That means a new field in the header, an extra MsgBox parameter that defaults to empty, and the new vbYesNoCancel constant.

Instead of adding a fourth branch that calls setStandardButtons and then patches texts separately, I'll have each case produce an ordered list of standard buttons. That one list does three jobs. It is ORed into the set of buttons, it decides the default (Yes when the list starts with Yes, which now covers Yes/No/Cancel too), and it lines up index by index with the caller's labels. Relabelling only as far as both lists reach means an empty label list leaves the standard texts alone. It also means extra labels are ignored and a short list relabels only the leading buttons. Escape should still end up as No or Cancel. The result mapping after ExecModal probably already turns No and Cancel into the VB values, but I still need to check that it covers Cancel when it comes from a Yes/No/Cancel box.

The test data gains Yes/No/Cancel rows that press Cancel and No, expecting vbCancel and vbNo. The handler collects the visible button texts in Yes, No, Cancel, Ok order and compares them with the Japanese labels. That pins down both the ordering and the relabelling.